Little-endian 16/32/64-bit values are packed and unpacked by hand in many places: the bit encoder, the pack/unpack drivers, the LZMA header code and the tests. Each copy repeats the shift-and-mask logic, and several test copies read only three bytes. The project needs one shared way to read and write these fields, so every site behaves the same.

In BitEncoder, the fast path fires when limit_ - pos_ >= 4. It reverses the bit-accumulator word and then writes it one byte at a time into out_ at pos_ through pos_+3, low byte first. The slow path does the same through Store. The same little-endian store is repeated as PutLength in the chunk driver and as PutLe32/PutLe64/GetLe32/GetLe64 in the LZMA code. The tests carry more copies, and a few of them decode only three bytes of a four-byte length.

I'm replacing the fast-path stores with EncodeFixed32(out_ + pos_, word) from a shared byte_order.h. The byte layout on disk stays the same. Only the four-byte guard matters here, and it stays as it is. The Store loop keeps handling short tails byte by byte, because a fixed-width write could run past limit_. The other sites move to the same helpers. Tests should round-trip streams and check that archive record lengths decode to the sizes written.